The command-line report does more work and uses more memory than it needs to. For the daily and monthly views it still reads every column and copies every log row, and it carries all of those rows in the report even though only the sums are printed. When the report is written out, the whole text is copied once more. On a long log this is slow and memory-hungry. The report's output must stay the same.

Right now make_report always calls read_database_view with OrderedLogRows::Columns::all. It copies every row with view.rows.copies() and passes those copies to group_usage. Then it moves the same vector into report.connections whatever the view is. So a Daily or Monthly report reads the connection ids and a text per row that it never uses, and it keeps a full copy of the log it does not print. A group_usage overload that takes OrderedLogRows directly is coming. Its contract says it copies no rows, builds no text per row, and gives the same groups, sums and order as the copies would. That lets me group straight from view.rows.

I will compute a connections flag once. For the grouped views I read with Columns::shown and group from view.rows. For the Connections view I keep Columns::all and fill report.connections from copies(). So report.connections is now filled only for that view. Anything that printed or checked connections for the grouped views probably needs a look.

In run_report, `out << text.str()` makes a copy of the whole buffer. I will move it out with `std::move(text).str()` and hand it to out.write with an explicit size, then flush. The existing `!out` check still catches a failed write.

Tests should pin these down: daily and monthly groups and sums match what the old path produced on the same log, including the order of the sums. The connections view is unchanged. An empty log gives the same text as before.